The scene writer's output should be an ordinary file with ordinary permissions. A newly written scene should get the rights the process umask allows: 0644 under 022, 0600 under 077. A scene that replaces an existing file should keep that file's own rights, for example a 0640 file stays 0640. Tools and other users that read scenes depend on predictable permissions, so this needs a test.

The savers now write through temporary files named "<target>:tmp-" plus six characters. These are the player's alone: the start-up sweep counts only files nobody else may use as leftovers. The scene writer probably shares that path, so a fresh scene could end up with the temporary file's owner-only mode instead of what the umask gives. The data-folder saves follow the rule I want: usual rights for a new file, the old rights kept on replacement, per-user saves private. The scene writer should follow it as well. The existing FailedWriteLeavesTheEarlierFileIntact test already checks 0666 & ~mask in one situation, but nothing covers a successful write under different masks or a replacement.

The test runs VX_SCENEWRITER on a small description with one quad mesh, using vxtest::ScopedUmask. Under 022 the new file must come out 0644, and under 077 a different new file must come out 0600. Then I chmod the first output to 0640 and write it again under umask 077. It must still be 0640, which proves the mode comes from the replaced file and not from the mask. Fresh names in each case keep the new-file path and the replace path apart.